An open panel WebSocket can only live on the thread that opened it. We want the stats stream to be decoded on a separate decoding thread, off the GUI thread. So an open socket must be able to move to that thread and keep working there, over plain and TLS links. Once moved, it should deliver every message in order, including any bytes that arrived with the handshake. Its pings should go on, and a close sent from the new thread must reach the panel.

Today `open` creates the transport, a `QSslSocket` or `QTcpSocket`, without a parent. It is held only in `m_transport`. If I call `moveToThread` on the PanelWebSocket, the transport stays behind on the opening thread while the socket's own slots run on the new one, and that breaks things. Giving the transport `this` as its Qt parent makes it a child, so it moves together with the socket. The `unique_ptr` still owns it. If it is deleted first, Qt takes it off the parent's child list, so nothing is deleted twice. The socket's other helpers, such as its timers, probably need the same check.

Moving the object alone leaves one gap. Bytes the transport already buffered before the move (frames that came in right behind the handshake) raise no new readyRead on the target thread. A new `continueOn(QThread*)` moves the socket and then queues a call to `onReadyRead`, which runs on the new thread and drains that backlog.

The decoding thread also needs to hand over a close frame before it drops the socket on shutdown, so I'm adding `flush()`, which forwards to the transport.

A test should hand an open socket to another thread, for both the plain and TLS cases. It should check that messages sent with the handshake and afterwards arrive there in order, that pings continue, and that a close made on that thread reaches the server.